The client's default endpoints for the identity kit and token services still point at the old hosts. The services now live on new hosts, so the defaults must point there. Otherwise sign-in and token refresh break for anyone who does not override the hosts.

Two constants hold the default hosts: kDefaultIdentityKitHost and kDefaultTokenHost. Request URLs are probably built from kIdentityKitURLFormatPrefix, one of these hosts, a path (kIdentityKitPath or kTokenPath) and kKeyQuery. Since both services have moved, the smallest fix is to change only the two host strings. The prefix, paths and query stay the same, so the URL shape does not change. I could add per-request host overrides or some runtime lookup, but nothing here needs that, and changing the defaults keeps every caller as it is.

I still need to search the project for other places that hardcode the old hosts, such as tests, fixtures, allowlists or emulator settings. Those need the same update, or any code that overrides the default host could drift out of step with it. A test should build the identity kit URL and the token URL with the defaults and check that the full strings use the new hosts while the paths and key query are unchanged.